The signature splicing can only put a signature at the end of the document's root element. Element-level signing needs the signature placed as the last content of a chosen element, picked by its position in document order, without disturbing the rest of the caller's text. The code that turns a signature node into insertable text also lives only inside the MSXmlSigner rebuild, so other signers cannot reuse it.

Today `FindRootInsertionPoint` walks the text tag by tag and keeps a depth count. It reports the root's end tag when the depth drops back to zero, or the root itself when it is an empty-element tag. `SpliceSignature` always uses that point, and when none is found it falls back to inserting before the last "<". I want to generalise the scan rather than write a second one. I will count start tags in document order. When the count reaches `ordinal`, an empty-element tag is returned at once with its name. Otherwise I note the depth inside that element and report the end tag met at that depth. For ordinal 0 this gives the same result as the old check, because `--depth == 0` only held when the depth was 1. The root function becomes a thin wrapper, and a defaulted `ordinal` keeps the existing `Rebuild` call unchanged. The counting is only valid for text without a document type declaration, so I say that in the comment.

The "before last <" fallback only makes sense for the root. For any other element, a missing point must give null. Otherwise the signature would land in the wrong place without any sign of it.

The serialisation inside `Rebuild` moves out unchanged into a shared helper. It copies the node into a fresh document, reconciles namespaces, and strips the 22-character declaration and the final line feed. It returns an empty string when the text is too short, which `Rebuild` already treats as "signature not found". The header then needs libxml's tree header and `<string>`.

Tests should check that ordinal 0 gives the same output as before. They should also cover a nested element whose children share its name, an empty-element target, an ordinal past the last element returning null, and namespace declarations appearing on the element's text.